Today, ownership of a session passed to TSession::Start is unclear. When Start returns true the engine keeps the session. When Start refuses (nothing to build, too few slots, or no device), the caller has to remember to delete it. That split causes leaks and double-delete risks in callers and in tests. Start should own the session in every outcome, so callers never free it themselves.

Right now TSession::Start takes a raw pointer. The tests show the split ownership: after an ASSERT_TRUE(Start(...)) nothing frees the session, but every EXPECT_FALSE(Start(...)) is followed by a manual delete. In the SNMP community test that happens twice, once in the loop over short row counts and once for the model without community slots. If Start is changed to take ownership on both paths, those trailing deletes become double frees. If it isn't changed, any caller that forgets the delete leaks. I want the signature to state the rule, so Start should take a std::unique_ptr<TSession>.

Start then deletes a refused session itself, including when the device is null. I prefer the type change over a documented convention because the compiler enforces it, and every caller has to be touched anyway. Here I wrap the existing new'd pointers in std::unique_ptr<TSession>(...) and drop the deletes. The other test files that call Start need the same edit. So do any production callers and NewSession users, which still need a look. The engine test should pin down that a refused Start, for both a real device and nullptr, deletes the session, sends nothing, arms no timer and leaves no live session. A destructor flag on the refusing session can show the deletion.